When the credits reach a million or more, the credits display shows only the first digits, because the number is wider than the field and loses its end. The player cannot read their full credit balance. The display should show every digit of a large credit count, shrinking the text as far as needed so the whole number fits. The usual six-digit display should keep looking as designed, in its normal font, for any count that already fits.

Today the table model pads credits to six digits with leading zeros and sets the text on the credits line edit, which is shown from its first character. A seven-digit count is wider than the field in its design font, so its last digits are cut off. The field's font never changes, and nothing in the controls code measures text against a line edit's room for it.

Here I add a helper next to the other control code that picks a font for a line edit and a text. It keeps the design font when the text fits, and otherwise steps the pixel size down one at a time until the text fits, with 1 as the floor. The test for fitting has to match how QLineEdit judges it. That means computing the contents rect through the style with a QStyleOptionFrame, as the edit does, taking off the text margins and the edit's own 2-pixel margin on each side, and allowing for negative left and right bearings plus one pixel for the cursor. A plain comparison of horizontalAdvance against width() would look close enough but could still let the edit scroll and hide a digit. Stepping by pixelSize assumes the design font is given in pixels. I probably need to check that the credits field is set up that way, since pixelSize() returns -1 for a point-sized font.

The table model has to remember the design font when it attaches, because the field's font changes later. It should only call the helper when the text changes, and only call setFont when the result differs. A test should render the credits field for a number of a million or more and check that every digit is drawn, for example by counting the runs of dark columns, and that six digits still use the design font.